Capturing from the camera can't yet be relied on in any pixel format other than the RGB and YUY2 ones. The device also offers NV12, I420 and Y800. Users want `capture --format …` and `snapshot --format …` to pick any of these, with the name matched case-insensitively. The recorded AVI should carry the FOURCC that standard tools like ffprobe recognise, so players decode it correctly. A snapshot should always come out as an ordinary RGB picture at the captured size. If a size isn't offered in the chosen format, the tool should refuse clearly, naming the format and the sizes it does list.

Today the command code has its own local `SubtypeName` that knows only RGB24, RGB32 and YUY2. Every other subtype is printed as a raw GUID string. That is a problem once NV12, I420 and Y800 become choosable. Format names have to read the same everywhere: parsing `--format`, describing media types, and the refusal text, which should say "in NV12", not a GUID. So I'll move subtype naming into one shared pixel-format-names header. The command code, the capture path and the snapshot path can all use it, instead of each growing its own table. Parsing should ignore case, since both "nv12" and "YUY2" are reasonable ways to type it.

Most of the real work is elsewhere. The AVI writer needs the right FOURCC and bit depth for each format. The snapshot path needs a converter from NV12, I420, YUY2 and Y800 to RGB before it writes the PNG. Adding cheaper formats also changes the disk-bandwidth advice. With NV12 or Y800 available, a smaller format may now fit a slow disk. So the in-process test that expected "no size or rate the device lists would fit" can no longer fix that wording. It should check the 550 MB/s figure, and then accept either a "would fit" suggestion or "capture to a faster disk", depending on the rate the machine's disk actually managed.

The new process test should run a one-second capture with a snapshot for each format. The cases are nv12 at 1280x720, YUY2 at 640x480, i420 at 1920x1080, and y800 with no size, so it falls back to 3032x2016. For each, ffprobe should report the expected width, height and pixel format (nv12, yuyv422, yuv420p, gray) and more than 5 frames. The PNG should be rgb24 at the same size. A snapshot at 800x600 in NV12 should exit with 1 and list 3032 x 2016, 3264 x 2448, 1920 x 1080. Four real captures need a longer watchdog, so I'll allow 300000 ms.